When a scope recording to disk is stopped, the file is finished in the background. If that finishing fails (for example the file or its folder is removed or moved just before stop), nobody is told. Worse, the user sees the "file is complete" announcement. A failure while finishing should be reported exactly like a failure during recording. The user should see the alarm on the strip and the failure signal, the host should get the error, and the run should be marked as not on disk. A half-written file must never be announced as complete.

Today poll() calls recorder.reapFinishedFiles(), which only drops finished recorders from m_finishingFiles and discards their status. If finishing was underway before the reap and nothing is left afterwards, poll announces the file change as "complete". A recorder whose final flush or close failed is reaped silently, and then announced as a success. Only failures noticed while still recording take the error path: markRunNotOnDisk, the strip text, the recordingToFileFailed signal, and m_host.fail.

I am changing reapFinishedFiles to return the statuses of files that failed while finishing. It skips files that had already failed when stop was called, because those were reported by the live-recording path. This also means stopRecordingToFile must no longer reap by itself, or the failures would be lost before poll sees them. In poll I move the whole error report into one reportFailure(status) helper and call it for each reaped failure and from the live path. The live path keeps its own stopRecordingToFile and the reset of the action text, because those belong to a running recording, not to one that has already stopped. The completion announcement now also requires that the reap returned no failures. So a failed finish raises recordingToFileFailed and never recordingToFileChanged.

Tests should cover removal of the file or folder, moving the folder, and replacing the file, both during recording and just before stop. Each case must end in a failure and never in "complete". A recording that had already failed before stop should probably be reported only once. It is worth checking whether anything else relied on stopRecordingToFile reaping immediately.